The header reader records where the last piece starts in a separate field, but reading a new block resets it to the current position, so the documented byte range of the last piece no longer holds. Pieces and the body offset should stay correct across block reads.

Today `next_piece` saves `piece_ = pos_`, moves `pos_` to the piece end and hands `text_` the view `raw_[piece_, pos_)`. `read_block` drops consumed bytes, shifts `base_` and `pos_`, then sets `piece_ = pos_`. After any block read, the header's invariant that the last piece's bytes are `raw_[piece_, pos_)` is false: the range collapses to empty. The start is only needed at the moment the text is assigned. So I will assign `text_` straight from `pos_` to `*stop`, then advance `pos_`, and delete the field. The header comment will say only that the piece's bytes end at `pos_`.

I still need to search for other readers of `piece_`. `body_offset` is the likely one. I also need to check whether `HeaderText` copies its view, since `read_block` erases the front of `raw_`. The `body_offset` comment should be made more precise as well, covering compressed files and trailing content. Tests should cover headers that span several read blocks, a marker line that is followed by non-whitespace, and a compressed input.